When I stop a print preview partway through drawing, the preview window stays open, showing the sheets it had already drawn. A preview the user stops should close once it has taken the sheets drawn so far. Separately, the "Cannot write to file" wording is spelled out in many places, so exports and PDF printing risk drifting apart. They should share one wording.

Today the paintRequested handler in PrintPreview calls PrintPages(*printer, preview, true) and ignores what it returns. When the user cancels the progress while the preview is being drawn, PrintPages returns, and the dialog keeps running on the partial result. Reading the outcome is enough to fix this: when it is PrintOutcome::Cancelled and the device is the preview, the dialog should go away. I must not call reject() directly inside the handler, because the preview widget is still in the middle of its paint request. The new test pins down that a stopped preview keeps its drawn sheets and that they can be painted. Tearing the dialog down under it would break that. So I queue QDialog::reject with Qt::QueuedConnection, which means the dialog closes after the preview has taken what was drawn. The lambda now has to capture &dialog. A cancelled real print, where preview is false, keeps the old behaviour. That test expects Cancelled, one page, and visible dark pixels from the first sheet.

ReportNotStarted hard-codes "Cannot write to file" for the PDF case, while the exporters use the same literal in their own places. The export header is gaining a shared kCannotWriteToFile. I include core/export/ExportFile.h here and use that constant. Because the conditional mixes a string_view with a string literal, I wrap it in std::string so both branches have one type for ShowMessage.